The HTTP engine and the XML reply reader each hard-code their own 16 MiB ceiling for reply size. Because the two copies can drift apart, a body the network layer accepts could later be rejected when read from disk, or the reverse. There should be a single limit that both honour.

Right now _HttpEngine::kMaxBodyBytes is a literal 16LL * 1024 * 1024, and a transfer whose body goes past it is aborted. CVKXmlNodes::ReadBytes has its own anonymous-namespace MAX_REPLY_SIZE with the same value, and it refuses files that are empty or larger than that. Nothing ties the two together. Whoever raises one limit later will probably forget the other, and then downloads will succeed only to have their parsing fail. I'm putting one constant, Sim::kMaxReplyBytes, in a small shared header and making both sites refer to it.

I could have had the XML code read _HttpEngine::kMaxBodyBytes directly. That would drag the whole curl-based engine header into the XML reader just to get one number, so a neutral header is lighter. I'm keeping kMaxBodyBytes as the engine's name, now defined as an alias, so existing callers don't need to change. The shared constant has to stay long long, because the XML check compares it against GetFileSize(). A test should check that a reply exactly at the limit passes both checks and that a reply one byte over fails both.